There is currently no way to write the simulated case's CCID and DEZ traffic to a capture file. The only record is the in-memory recorder. That recorder forgets its oldest entries and can be switched off, for example during benchmarks. I want every message that actually goes on the wire streamed to a file, up to a size limit, so that sessions can be inspected afterwards.

Right now `WireRecorder::record` takes `mutex_`, returns early if `enabled_` is false, and otherwise keeps the entry in a bounded deque. So a file writer that is fed from the recorder's entries would miss messages whenever recording is off, and it would lose anything that falls out of the window. I'm adding a tap to the recorder. It sees each message at the top of `record()`, before the enabled check, and outside `mutex_`, so slow file I/O never blocks the recorder's readers. `Withheld` messages were held back or dropped by a fault and never reach the wire, so the tap skips them.

The tap is installed and removed by `setTap` while device threads are calling `record`. To handle that, I copy the `shared_ptr` under a separate `tapMutex_` and call the tap after the lock is released. The cost is that a message already being handed over may still reach the old tap after it is removed, and the header comment should say so. An atomic `tapped_` flag lets the common case with no tap skip that lock entirely. The case itself needs start, stop and query methods that wrap a `WireCapture`. Tests should check three things. Messages still reach the tap while recording is disabled. `Withheld` messages never reach it. After `setTap(nullptr)`, new messages no longer arrive.